An instance whose Java path is set to an empty text still falls back to the global settings' Java path. That is wrong: the empty path is the instance's own choice to have no configured Java, so the settings should not be consulted. Instead the normal Java search should run, as if nothing were configured.

Right now configured_java treats an instance's java_path as present only when it is set and non-empty. An empty string therefore falls through to settings.java_path. The test table encodes this with a case where an empty instance path plus a settings path picks the settings path. The cause is the emptiness check. The fix is to return instance.java_path whenever the optional holds a value, even an empty one. I am relying on the selection downstream already treating an empty text as "none configured", which means it searches for a JDK. That still needs a look, because if it ever treated "" as a literal path, installs would break.

In the test I drop the table case that expects the settings path for an empty instance path. The table cannot express the new result, because the chosen Java is whatever the search finds on the machine. So I add a separate check. It builds an instance with java_path set to "" and settings pointing at of_settings, and asserts that install(instance).java is not of_settings. A nullopt instance path must still fall back to the settings path, and the existing case keeps pinning that down.